The train-source checker accepts a train speed limit that exceeds the highest speed of a maximum-speed board on the line, and says nothing about it. For example, a train file asks for 143 km/h from 2000 m, past a line board at 2050 m that allows at most 140 km/h. Such a train should get a warning at the speed, with a note pointing to the board in the line file, so authors can spot the conflict.

In the "a speed that is no multiple of 5" case, the train file sets velocita, 2000, 143. Today the checker reports only the rounded-speed warning, saying the cells hold 145 km/h. The line file, though, has a maximum-speed board at 2050 m (Orvale_Varcona_linea.txt, line 20) whose highest speed is 140 km/h. Nothing compares a train's limit against the boards that follow it, so a train that claims more than the line allows goes unreported. I'll add that comparison as its own warning, tagged [board-speed], with the same source range as the speed value (8:17-20). It carries an indented note on the board's line in the line file, which ties the two files together.

The message quotes the speed as written, 143, rather than the rounded 145, because that is what the author typed. Both warnings therefore stand on the same range. I still need to look at how boards are looked up by position, and which board the check should use when several lie ahead of a speed change. This case only shows the first board after 2000 m. The existing test case's expected output gains the second warning and its note, in that order after rounded-speed. That pins down the wording, the ranges and the ordering.